On the "Anmeldung" page of the FTP profile dialog, the proxy controls stay fully usable even when the host field holds an "sftp://" address, although an SFTP connection goes through no FTP proxy. The proxy mode and proxy data should be greyed while the host names an SFTP server. If a proxy mode is still chosen, the user must still be able to switch it off, because the connection refuses SFTP together with a proxy.

Today UpdateProxyBox only looks at ProxyIndex(). When the mode is not 0 it enables ProxyBox, PwCheckBoxP and the four proxy edits, and the mode group itself is never greyed. It runs from the constructor and probably from the proxy group click. Nothing calls it when the host text changes, so typing "sftp://" has no effect on the page. I will add a small query, ShowsSftpHost, that checks whether HostEdit starts with "sftp://" and ignores the case of the scheme. I will also connect HostEdit's textChanged signal to UpdateProxyBox so the page reacts as the user types.

The greying rule needs care. If I simply disabled ProxyGroupBox for SFTP hosts, a profile that already has a proxy mode would be stuck: the connection rejects that pair, and the user could not clear the mode. So the group box stays enabled when the host is SFTP and a mode is still set. Once the mode is back to 0, the box greys. The proxy data follow a stricter rule: they are enabled only when the host is not SFTP and a mode is chosen.

A test should cover several cases:
- Typing an "sftp://" host, in upper or lower case, greys the data fields.
- The mode box stays enabled while a mode is set, and greys once it is cleared.
- Returning to a plain host restores the old behaviour.

The header comment and the declaration need updating to match.